Video capture currently draws into the intro's global picture and starts from whatever state that picture is already in. Callers such as the benchmark have to reset the intro by hand before every capture. Capture should instead draw into a picture the caller owns, and it should start from the intro's first frame itself, so each capture reliably renders the first pass.

Today captureVideo calls advanceFrame() and reads the global frameBuffer. It assumes the globals already sit at the program's start. The benchmark's captureKind works around this by calling restartIntro, which zeroes frameBuffer and noiseBuffer, resets frameDamage, introTime, frameCount and lineCount, and calls resetRandom. The intro's state now lives in an IntroState with restart and advanceFrame(state), so I pass that state through. Only a forward declaration of IntroState goes in this header, which keeps the header light, since it takes the state only by reference.

I considered leaving the restart to each caller. I rejected that because frame numbering and music alignment, where the music plays from frame 1 on, only hold from a fresh start. So captureVideo calls restart(state) just before its frame loop, and the header comment needs to say the state is restarted. The main program passes its constinit introState and captureFrames takes it too. The benchmark drops restartIntro and the FrameDamage and Random includes. A test should check that two back-to-back captures into the same state both report the full pass of frames and produce identical first pictures.